Pressing the Menu key or Shift+F10 in a grid list does not open the list's context menu at the current cell the way a right click does. Keyboard users cannot reach the list's commands. These keys should open the same menu, placed at the current cell.

Today the cell window reacts to the right button only. OnRButtonDown and OnRButtonUp resolve the clicked cell and notify the owner. A WM_CONTEXTMENU from the keyboard falls through to the default handler, so nothing happens. The Qt event layer also needs work. It has to pass (-1, -1) as the point when the request comes from the keyboard, and it has to synthesize a keyboard context-menu event for Shift+F10, because Qt raises one for the Menu key only. Then the cell window can tell a keyboard request from a mouse request.

In OnContextMenu I treat (-1, -1) as "ask about the current cell." I build a Click for m_curCol and m_curRow and take the rectangle from GetCellRectangle. I send the right-button press and release notifications at its centre point, so owners handle it exactly like a real right click on that cell. Any real point goes to CWnd::OnContextMenu instead, because the right-button press has already notified. The same fallback applies when there is no current cell or no rectangle. The header needs the override. An on-screen test should press Menu and Shift+F10 and expect a new program window whose top-left lies over the left list.